The partial-cblock reader and its scratch-buffer struct are declared in the shared header as if they were public API. They are probably only used inside the file that defines them. The public surface should shrink so that other code cannot come to depend on them. The reader's behaviour, and its documented contract about zeros and thread use, should stay the same.

Today the header declares `CblockScratch` and `read_cblock_part`, along with the doc comment: zeros past the decompressed length, no block cache touched, and the requirement that at + out.size() <= cblock_size. The .cc file already has an anonymous namespace holding `read_compressed`, but it closes right before `read_cblock_part`, so the function gets external linkage. The stream reader's `read_in_cblock` decodes through `tree_of(d).read` into a new buffer of its own, and does not use this helper. So I expect no caller outside this file still needs it. I still need to grep the rest of the project to confirm.

I'll move the struct into the existing anonymous namespace and extend that namespace to close after `read_cblock_part`. That is cleaner than adding `static` when a namespace is already there. The doc comment moves with the function so the contract isn't lost. `decompress_cblock_data` stays outside the namespace, since the header still declares it. Behaviour shouldn't change. The main check is that the build and link still succeed, which catches any remaining outside user. The existing partial-read tests, if any, should pass unchanged.